Searching entries in the browser, and in entry lookup, costs one fresh string allocation per first line scanned, because each line's search form is rebuilt from scratch. Over many entries that churn adds up. The walk should reuse its working memory and still find exactly the same entries.

Today Browser::FindNext steps SUCHNR up to MAXNR and calls LineMatches(line, s) for each first line. LineMatches builds SearchForm(line1) as a new std::string on every call and looks for the search form in it. So a scan allocates once for every entry. AppendSearchForm already exists and writes into a caller's buffer. That makes a small matcher object natural: it keeps the search form and one line buffer, clears the buffer and appends to it for each line. Its behaviour has to stay the same as LineMatches. I keep LineMatches as a wrapper over the matcher so other callers still compile.

In FindNext I build one matcher next to the FirstLineScan, outside the loop. The representable short-circuit stays ahead of it. SearchEntries gets the same treatment. In Search I also move SearchForm(text) below the empty-text early return, so that return no longer computes the form for nothing. A test should check that the matcher and LineMatches agree across several lines, including blanks in the search text. It should also check that a long line followed by a short one leaves no stale text in the buffer.